Offsetting a chain that has become a very thin closed ring goes wrong. This happens, for example, when offsetting the ring again leaves a sliver less than a thousandth wide. The chain lies flat in the drawing plane, at Z 0 or raised, but the offset rejects it as a chain out of one plane. It should be judged like any other flat chain. Outward, it should get a ring around it. Inward, it should be refused as too small for the distance, with the usual beep and message. The generated case with seed 8124931 should then pass.

Both offset paths find the chain's plane before doing anything else. OFFCHAIN calls PLNENT and returns IRETCOD 1 when the flag is not 1. OFFSET's picking path calls ENTPLN directly and only goes on to OFFCHAIN when the flag is 1. ENTPLN finds a plane from three points that lie at least a thousandth apart and span it, then checks every entity against that plane. A ring narrower than a thousandth has no such three points. No plane is found, and the chain is reported as out of plane. The real answer, for an inward offset, is that nothing is left.

I do not want to loosen ENTPLN's tolerance. A smaller spacing would let noise decide the plane of genuinely skewed chains. Instead, when ENTPLN fails and the list is non-empty, I fall back to the drawing plane through the first entity. Its Z comes from line_z1, since a point's position, a line's start and an arc's centre share those fields. I accept that plane only if every entity passes the same check ENTPLN already applies. To make that possible, I split ENTPLN's per-entity loop into a lies_in_plane helper. ENTPLN then sets its flag from it, so its behaviour does not change. The normal must face the viewer, as ENTPLN's planes do. When I3DSW is 1 and the view matrix times identity has a negative (3,3) element, I build the plane with MAT2VEC from x (1,0,0) and y (0,-1,0). Otherwise the side of the offset would flip for a user looking from below. A chain that truly leaves the plane still fails the check, so the out-of-plane refusal stays intact.

The new chain_plane replaces ENTPLN in OFFSET and PLNENT in OFFCHAIN. PLNENT probably does ENTPLN followed by moving the listed entities into the found plane. Calling chain_plane alone would skip that step, so I call PLNLIST with the matrix right after the flag check. That should keep OFFCHAIN's prior behaviour for chains ENTPLN accepts, but I should still confirm PLNENT does nothing else. lies_in_plane also needs declaring in the header beside ENTPLN.

A test should draw a 20 by 0.0008 counter-clockwise sliver at Z 0 and at Z 3.5 and offset it by 1. Outward (side -1) it should give status 0 and a joined ring clear of the originals by the distance, at the sliver's Z and within about 1 of its centre line. Inward (side +1) it should give status 2, leave no entities and beep once. Seed 8124931 can then move from the skipped known faults into the kept cases.